Today the sound report's spectrum can only be computed when every sample of the sound is in memory at once. A very long recording therefore needs memory in proportion to its length just to be analysed. The report should be buildable while the file is read in blocks, keeping only what the spectrum actually reads. The result must be byte-for-byte the same report as the in-memory path.

MagnitudeSpectrum::Compute takes the whole sample buffer. In its body it works out the segment layout itself: segment length min(count, kSegmentSamples), a half-overlap hop, at most kMaxSegments segments, and starts spread by a floored double step. It then reads samples[start + i] for each segment. The spectrum never touches samples outside those segments, so a streaming reader could keep just those samples. The problem is that it cannot know which ones they are without copying the arithmetic.

So I'll lift the layout into a public SegmentsOf(count) that returns the length and the starts, and returns nothing for fewer than 4 samples. The FFT work moves into a private FromSegments that takes a callback giving the pointer to segment s. Compute and a new ComputeFromSegments, which reads the segments packed end to end, both use it. Because there is one layout function, the two paths cannot drift apart, which is better than a second copy in the reader. The callback is a std::function, hence the new include.

The edge cases are a sound shorter than one segment, overlapping segments, exactly 64 segments side by side, and longer sounds where the segments are spread out. The test should compare the streamed report with the in-memory report at those lengths, including an odd trailing byte and block ends that fall inside segments.